The GIF code keeps its own rectangle type and its own intersect and emptiness helpers. These duplicate the project's shared geometry, and the grid code has copies of the same logic too. Frame bounds should use the shared rectangle type, so that rectangle handling lives in one place and frame rectangles work directly with the common helpers and the Windows conversions.

Right now the GIF header declares TGIFRect, with Left/Top/Right/Bottom fields and a defaulted equality, and TGIFSubImage::BoundsRect returns one built from left_, top_, left_ + width_ and top_ + height_. The optimizer keeps file-local IsEmptyRect and Intersect for it. The drawing code meanwhile works in TRect and copies fields by hand to and from RECT. TRect probably has the same field order and an equality operator, because the optimizer compares both == f->BoundsRect(). So I can drop TGIFRect, include base/Geometry.h, and have BoundsRect return TRect with the same initializer. A shim alias would leave the duplication in place, so I won't add one.

The optimizer then needs the shared Intersect and IsEmpty. The local helpers treat a zero or negative width or height as empty, and Intersect returns an all-zero rect when there is no overlap. The shared versions need a check that they give the same answer for touching edges and for rects that don't overlap at all. The Merge and disposal-downgrade paths depend on exactly that. Other users of TGIFRect still need a look. Tests should cover the frame-merge and disposal optimization for overlapping, edge-touching, disjoint and fully covering frames.